Two LayerItemView tests, one checking that a click selects the whole name and makes the panel key and one checking that a typed name is an undoable edit, each build the same scaffolding inline. Each makes a content widget with a vertical layout, adds a row over the rig's background, sets it as the panel's content and orders the panel front. The copies can drift apart and they crowd out what each test actually checks. The rig should offer this setup once so both tests read as their intent.

Today the two tests each repeat seven lines. They create a QWidget with a QVBoxLayout, construct a LayerItemView whose front-document callback returns rig.shownFront, add it to the layout, call represent(rig.background), install the widget as the panel's content view and call orderFront. What differs is what happens around it: one test sets setBecomesKeyOnlyIfNeeded(true) before the setup and the other doesn't. So the shared part is purely "a row over the background, shown in this panel." It belongs on RowRig, which already owns background and shownFront.

I'll add a member on RowRig that takes the NSPanel by reference and returns the LayerItemView pointer. It captures this instead of the test's [&], since the lambda now lives inside the rig. RowRig outlives the row within each test, so capturing this is fine. Taking the panel as a parameter, rather than having the rig make one, keeps each test in control of panel configuration. That matters for the key-window test, which must set becomesKeyOnlyIfNeeded before the panel is shown. The content widget stays owned by the panel through setContentView, as it was before. Returning the raw row pointer keeps call sites like row->layerName unchanged.

The tests still shared_ptr the panel and dereference it at the call. Their behaviour should be identical. The click test still asserts the panel isn't key before the click, and the rename test still starts with the document unedited. No new test is needed. Both existing tests should still pass unchanged in their assertions, and that passing is what shows the refactor preserved the setup.